A title that begins with a small letter never shows up under its letter. "the update" in the updates, "the local" in the local list and "the base" written ahead of the base file's sections are all left out when the user picks T. Their letters are not even enabled when nothing else starts with them. The letter buttons should not care about case. Every source should put a title under its first letter, enable that letter, and show the title with the rest when the letter is clicked. Otherwise posts go missing from the browse view.

Today a letter comes from a title's first character as written, so only capitals count. The fill test shows this: "apple" does not set A. The letter view has the same gap. It takes the base's lettered section, such as "[T]-", and adds update and local lines whose first character matches. A lower-case title fails that test. A title placed before the first section in the base file is in no section, so it is lost as well.

I want one rule everywhere: fold the first character's case before mapping it to a letter slot. That rule has to hold in the letter set computed during the fill, in the enabling of the letter buttons, and in the filter that picks update, local and unsorted base lines for a letter. I could add a separate group for small letters, but users think of "the base" as a T title, so folding is better. The unsorted lines ahead of the base's sections need special care. They belong to no "[X]-" section, so they have to be checked one by one, both for enabling their letter and for showing under it. That probably means the loader has to scan that head too, and not only jump to the section.

The test should cover a base with a head title "the base", sections C and T, updates "the update" and "Dog", and a local "the local". After clicking T, I expect exactly Tall, the base, the local and the update. I sort the titles in the test so it does not fix their order. A second case should have only an unsorted base title, with updates "Dog" and "echo". There, T has to be enabled by the base head alone and E by "echo", and T should show just "the base".